Response lines from the KORV communications currently go through a process-wide, replaceable sink that defaults to the pipe printer, and tests swap it globally. Each agent should instead deliver its replies to a channel its owner supplies. That keeps agents independent and lets tests capture output without global state.

Today ZAV_KORVCommunications::sendOpenResponse splits the text with forEachResponseLine. It hands each line to a function-local static lineSink, which defaults to PrintRunCmdLine from the pipe header. Tests install and clear their own sink through setLineSink in SetUp and TearDown. So every agent in the process shares one sink, and the communications code depends on the pipe server. I'll make the reply channel an explicit constructor argument of type ZAV_ResponseLines&, held by reference. It flows from both ZAV_KVAGeNT constructors into ZAV_KORVCommunications. The caller owns the channel and must keep it alive as long as the agent. setLineSink and the static go away.

Every construction site then needs a channel. In this helper, run only builds topology and needs no reply. A local anonymous struct whose sendLine returns 0 is enough, and the benchmark does the same. TestAgent takes the fixture's replyChannel. A test should confirm that lines from a command reach the supplied channel, in order.